When one of our file requests cannot be mailed, the person sees only a generic "send failed" line. It does not say what the mail server actually did. The account settings then open every time, even when the account is not at fault. The error dialog also loads the whole SMTP session log, however large it has grown.

The wanted behaviour is a failure report that names what happened: a headline, plus details that end with the recent part of the session log. The account settings should open only when the account is to blame. Other job failures should keep their plain message box.

At the moment `UpdateJobRow` updates the row and, on `jsError`, calls `PostJobError(message, failure)`. That queues a lambda which strips "Error: " from the text. It treats `FailureKind::ConnectionLost` as "the request could not be sent" and, only in that case, reads the whole of smtp.log except its first line. It then emits `ShowJobError(text, smtpFailure, log)`. The request thread always passes `ConnectionLost`, so any error from sending a request ends in the dialog and the configuration dialog. The kind is a fixed label, not a judgement about what happened. The log is read only when the queued call runs, so it may already contain lines from later sessions. It is also read in full with no upper limit.

The request thread can now build a real report from the mail sender's last failure, with a headline, details and a kind taken from the result code. Because of that, `ConnectionLost` can no longer stand for "not sent". Guessing the case from the kind would show the SMTP log for failures that never touched the mail server. I want a separate entry point instead, `RequestNotSent(jobId, progress, report)`, on the exchange host. It gets a default that just forwards to `UpdateJobRow` with `kErrorPrefix` plus the headline, so presets behave as before. The signal then carries one `FailureReport`, and the window decides for itself. It shows a message box when there are no details and the error dialog otherwise, and opens the account only when `AccountAtFault()` says so.

To share the row handling, I pull it out into a private `ApplyJobRow`. That covers the late-report guard, the `Alive` stamp when not restoring, `SignOfLife` for active reports, and the `JobStatus` emit. The old `skip` flag becomes an early return. That is safe because a post on error used to happen even when `skip` was set, and `skip` can only be true for `jsActive`. Moving the post out of `ApplyJobRow` into its two callers keeps that behaviour. `UpdateJobRow` keeps stripping "Error: " case-insensitively. It now does so before posting and sends a report with empty details, so ordinary job failures still get a plain message box.

`RequestNotSent` reads the log right away instead of inside the queued lambda. That way the details describe this session, while `PostJobError` captures the report by value. Two failures in the same turn of the event loop therefore each keep their own text. I cap the read at the last 64 KiB. When the file is larger than that, I seek to the start of the tail, and the first `readLine` drops a line that is probably cut. When the file is smaller, it drops the first line, as the old code did. If the report already has details, a blank line separates them from the log. If the log cannot be opened, the report is posted as it stands. Lines are split on CRLF or LF, as the window used to do.

Other code has to change too. The header needs the new method, the private helper, the new `PostJobError` signature and the reworded signal comment. The window's `ShowJobError` slot has to take the report, and its configuration action needs the at-password flag. The request thread has to send its report through `RequestNotSent` on error. The host interface has to include the failure report header. Whatever else connects to `ShowJobError` still needs a look.

Tests should pin down several things. A request that is not sent ends its row in Error with the headline after the prefix. The emitted report keeps the thread's headline and kind, and its details end with the log tail after a blank line. A log over 64 KiB gives at most that much, minus the first partial line. A missing log leaves the details untouched. An ordinary `UpdateJobRow` error emits the message without "Error: " and with empty details. A late active report still does not reopen an ended row. Two errors posted back to back arrive with their own reports.